Several test files each make and clean up their own temporary directory. The folder-walk tests, the file tests, the command-line tests and the window tests each call mkdtemp under the system temp path, keep a path, and remove it with remove_all. The copies differ in small ways: some keep a trailing slash, one exposes a path object, one adds helpers. Two test fixtures repeat the same steps in SetUp and TearDown. I want one shared temporary-directory helper that every test uses, with each suite keeping its own directory prefix. The tests themselves should behave as they do now.

In this folder-walk test file there is a private TempDir class in an anonymous namespace. Its constructor calls mkdtemp on a "nolvi2-walk-XXXXXX" template under fs::temp_directory_path and throws std::runtime_error if that fails. It stores the path as a std::string with a trailing "/", and its destructor removes the tree. Path() returns that string, and Touch(name) writes "x" into a file inside the directory. The tests lean on the trailing slash, because they build paths as dir.Path() + "img2.jpg". At least one other test file has a near copy with a "nolvi2-test" prefix that stores an fs::path and adds operator/ and EntryCount. The CLI and window fixtures do the same mkdtemp and remove_all work inline in SetUp and TearDown.

The problem is duplication that has drifted. Each copy decides for itself whether the path has a separator, what type it is, and how failure is reported: a throw in the classes, ASSERT_NE in the fixtures. I plan a single nolvi2::test::TempDir in a shared TempDir.h header. It takes a prefix string, so each suite keeps a recognisable directory name such as "nolvi2-walk", "nolvi2-cli" or "nolvi2-window". Path() returns an fs::path with no trailing separator. The other test files need to be switched to it as well.

I am choosing not to put a trailing slash or a Touch helper into the shared class. The walk tests are the only ones that need a slash-terminated string. In each walk test I take temp.Path().string() + "/" into a local const std::string named dir. That keeps every later dir + "name" expression readable and barely changed. The ListFolderFiles call with the trailing character cut off by substr still checks the no-separator form, because dir ends in "/" by construction. I replace Touch with a plain std::ofstream(...) << "x" at the few call sites, so the shared type stays small. The <stdexcept> include is no longer needed here, because this file no longer throws; <fstream> stays because of the ofstream calls.

The locked-folder case needs care. It chmods a subdirectory to 0 and then checks that the listing is empty unless the process runs as root. The destructor's remove_all must still be able to clean that up. The old code worked, presumably because permissions are restored later in the test or because remove_all succeeds anyway, so I keep the body after the chmod untouched. The files inside it are now written with locked + "a.jpg" instead of Touch("locked/a.jpg"). That gives the same path, since locked ends in "/".

For the fixtures, I make TempDir a member initialised with a braced prefix, and const fs::path dir = temp.Path() follows it. Member order matters here: temp must be declared before dir, so it is constructed first. The window fixture keeps its SetUp and TearDown only for the message-box hook. Their directory setup and cleanup go away. If the other test file still uses EntryCount or operator/, those uses need a look: either the shared class keeps them or the call sites move to temp.Path() / name.

There is no new behaviour to test. The existing assertions already pin down natural ordering, skipping of hidden files, directories, FIFOs and broken symlinks, following a valid symlink, that a trailing separator is accepted or not, and empty results for a missing or unreadable folder. Those must still pass. It would also help to check that the directory is gone once TempDir goes out of scope, and that the prefix shows up in the directory name.